Finding the previous and next key of one kind around a frame is slow when keys lie far apart. A bone whose two keys are a million frames from each other makes every animated frame walk every frame between them, one at a time. The lookup should stay fast across long empty stretches. It must return exactly the same frames as now, including keys at the edges of the searched range and keys of other kinds mixed in.

Today `KeyView::Down` and `Up` clamp the range to the arrays and then call `Has(f, bit)` for every frame until one matches. The cost of a lookup therefore grows with the gap to the nearest key. I keep the same bounds: `Down` runs from `min(from, usable - 1)` down to `max(to, 0)`, and `Up` runs from `max(from, 0)` up to `min(to, usable - 1)`. Instead of stepping singly, I skip whole blocks of 16 flag words while at least a full block remains inside the range and none of the words in it has the bit. Then I finish with the plain per-frame loop. The block test ORs the 16 words and masks once, written out so there is a single branch per block instead of a loop. I read `k.flags.data()` directly in the tight loop instead of calling `Has`. That assumes `Has` is just a bit test on flags within `usable`, which I should confirm.

The edge cases are a block that contains the key, which is not skipped so the tail loop finds the exact frame, and a remainder shorter than a block, which the guard `f - low + 1 >= kBlock` leaves to the single-step loop so no read goes past the clamped range. A test should put keys at and beside block edges (15, 16, 17), keep long gaps, place a rotation key that must not count, and check every frame over several sequences against a brute-force prev/next search.